A reader that reloads the page or closes a tab keeps its event stream counted for a long while. New streams are refused as "too many" even though their readers are gone. Clicks waiting on the Settings app, and stalled clients, can also tie up workers the page needs. Streams of readers who left should end promptly, and the page should stay responsive.

Today the header keeps `streams_` as a bare atomic. The `/events` handler bumps it and refuses with 503 once it passes `kMostStreams`. A stream only notices its reader has gone when a write fails, and it writes only every `kStreamPatience` (ten seconds), so dead slots linger. Workers are `kMostStreams + 8`, with a 5-second read timeout and a 2-second keep-alive. Clicks that wait on the Settings app have no cap of their own and can occupy that small margin.

I will replace the atomic with a mutex, a condition variable and a plain count, behind `takeStreamSlot` and `freeStreamSlot`. Streams will wake every `kHeartbeat` and check their socket. When all slots are full, a newcomer probably asks the feed to call the roll and waits up to two heartbeats for a freed slot before refusing. An atomic cannot express that wait. I also add `kMostClicks`, with `clicks_` counting waiting clicks, and a larger `kWorkers` pool, and I shorten the read and keep-alive timeouts to one second. Tests should pin down three things: a ninth stream succeeds right after one reader leaves, a ninth stream still gets 503 when all readers are live, and clicks beyond the cap are refused.